Several workstations share one database, and each has its own remittance folder at the same path. Today, when one workstation starts, it judges every recorded remittance row, including rows written by other workstations whose files live in their own folders. It then reports those files as missing or drops their rows. Each workstation should judge only its own rows and those of earlier versions, and leave the rest alone.

In BprGeraRemessaCobranca the run already gets a mark from marcaDasRemessas(conexao, true) and puts it in the temporary file's name. The RemessaGravada row it registers through registrarRemessaGravada stores only the folder, the names, the date, the number and the file digest. Nothing in the row says which workstation wrote it, so recovery at start cannot tell its own rows from another station's. The fix is to carry the mark into the row as well, QString::fromLatin1(marca), as a new last field of the struct. The registration inserts it into a new Marca column, and recovery filters with Marca IN ('', ?). Rows from earlier versions have an empty mark and are still judged here.

Keying on the folder path would not work, because every station uses the same path. I also have to update the column list and lerGravada, and the schema probably needs a migration for the new Marca column. A text emptied by hand must now be regenerated. Tests should cover this: another station's row with no file here is neither reported nor removed, while this station's rows and unmarked ones are still handled.